When the pointer file beside the module is really a named pipe, socket or device, opening it on POSIX can block forever waiting for a writer, and reading it may never end. Opening the pointer file should never hang. The caller should be able to tell a non-file apart from a real file and refuse it with a clear error.

Right now the POSIX `InputFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. If the path names a FIFO, the open itself blocks until some writer appears, so checking the file type after opening is too late. I'll open with `O_NONBLOCK` so the open returns at once. Then I'll clear that flag with `fcntl`, so later reads of a real file behave as they do now. If either `fcntl` call fails, I close and return the error code rather than leaving a half-configured handle. I also add `O_NOCTTY`, so opening a terminal never makes it the controlling tty.

The new `isDevice` uses `fstat` and treats anything that is neither a regular file nor a directory as a device. A failed `fstat` also counts as a device, so the caller refuses it. The Windows side and the header comment need matching changes. The pointer-file reader then checks `isDevice` and raises its own message. A test should open a FIFO with no writer and show that open returns promptly and `isDevice` is true, while a regular file reports false and still reads normally.